When the carousel lands on a pane whose height is different from the pane it opened on, the notch window does not follow. A taller pane is clipped, and a shorter one leaves empty space in the surface. The window and its pane host should take the landed pane's height, so the pane shows in full and the surface fits it exactly.

Today the pane host's height, and the surface height from it, seems to come from the pane the carousel opened on. An earlier test expects the surface at a pane height of 150 plus 112 of chrome. After `land` switches panes, nothing seems to recompute the host height from the new pane. So a 156-tall music pane stays in a 120-tall host, and a 90-tall clipboard pane leaves 30 empty. I want the host height bound to the height of whichever pane is currently landed, not to the one captured at open. The surface then follows through its existing "host height plus 112" relation. I still need to check how the host picks its height today and whether the carousel keeps a current-pane reference that I can bind to. Binding to that pane is better than taking the tallest pane, which would leave short panes with empty space.

The test should cover both directions, taller and shorter, from a 120 starting pane under reduced motion so the values settle at once. For each it checks the host height, the landed content item's height, and that the content's bottom maps exactly to the host's bottom, so nothing is clipped or left empty. It also checks that the surface equals the pane height plus 112.